Launch scripts and direct starts always run the platform's usual game program, "quake2", from the Quake 2 directory. A Q2PRO installation has no "quake2", and Yamagi may ship as "yquake2", so the launcher starts the wrong program or none at all. It should start the chosen engine's own program.

Right now batchFileLine and WriteBatchFile build the script's first word from conventions.gameExecutable() joined to the Quake 2 directory, through the local gameProgram helper. directStart does the same. Neither knows which engine is chosen. So a Q2PRO setup gets a script pointing at a "quake2" that isn't there, or at a stock quake2 sitting beside q2pro. The engine table is the right place to know program names, so I'm giving each engine a list of names. The first one found on disk wins, otherwise the first in the list. I'm not putting engine logic into PlatformConventions. Instead, the header functions take an optional program name, and empty keeps gameExecutable(). That way existing callers and defaults behave exactly as before.

The Posix guard against a bare name being looked up on PATH still applies to whatever name is used. The callers probably need to pass the main form's gameProgram() when they write scripts and start the game; I still need to check those call sites. Tests should pin down the name lookup. Q2PRO picks q2pro even beside a quake2, Yamagi is found as yquake2, and an empty directory falls back to the usual name.